Start-up pays for the radical table. The card's radical line reads table/radicals.txt together with the first character it shows, so the first window frame waits on that read while the window needs both cores. The radical line should come in shortly after the window is up, not hold it back. Later character changes should only look the character up, and the radical chart should still open on the current table. A missing or damaged table should still show its error as the radical line's tooltip.

Today showRadicalOnCard calls radicalTable() on every character change. The first call is the one that actually reads the file, and it happens while the first character is being shown during start-up. It also sets the label's tooltip to radicalError() whenever the table is missing. btRadicalsClick makes its own separate radicalTable() call when it builds the chart. So the read sits right on the start-up path, and every change goes back through radicalTable().

I'll keep the table on the form as a shared_ptr, m_radicals, plus an m_radicalsAsked flag. The first showRadicalOnCard sets the flag and queues a QTimer::singleShot of 100 ms. When it fires, and only if nothing has filled m_radicals yet, it calls a new takeRadicalTable(). That function fetches radicalTable(), sets or clears the tooltip, and redraws the card from btGB's text. Until then, and for a missing table, showRadicalOnCard just clears the label.

I considered reading on a worker thread. A short timer is simpler, and it only needs to get out of the way of the first frame. The chart's first opening goes through takeRadicalTable too, so it uses the current table and fills the card if the user is quicker than the timer. The chart only calls it when it doesn't exist yet, which is when a changed file would be picked up. The header needs <memory>, a forward declaration of RadicalTable, and the new members.

Tests that expected the label right after showText must now wait, so they should use QTRY_COMPARE. damagedTable should QTRY_VERIFY that the tooltip names the path before it checks the empty text, and clicking Radicals should still give one message. The benchmark has to pump events until the label fills, then time readRadicals as an after-start-up cost and the per-change line separately. It should print the final line so we can see the card was really filled.